A backup's save dialog only works when it blocks until the user picks a file. A front end whose dialog returns at once and answers when it closes cannot be used. Backups should wait for that later answer and then carry on. The test host needs a way to answer the dialog later, so the batch test can cover this case.

The fake host in the tests answers the save dialog only through AskSaveFileName. That pulls the next entry from saveAnswers and returns at once. The engine now asks through the host's AskSaveFile with a Reply. By default that forwards AskSaveFileName's result straight away, so existing tests keep working unchanged. To exercise a dialog that answers later, I override AskSaveFile in the fake host. When a new saveLater flag is off, it falls back to the base Host::AskSaveFile, which uses the queued answers. When the flag is on, it records the request in saveRequests as before and keeps the reply in saveReply for the test to call.

Keeping the reply rather than answering inside the override is the point. The batch test can then check that nothing moves while saveReply is open and the batch is not idle. After that it calls saveReply with a chosen path and expects block 0 to be requested. It also expects the PcPath to end in the backup extension.